The viewer's overlay buttons give no feedback when the mouse moves over them. They also draw each mark as a text glyph, and a disabled button looks the same as an enabled one. Buttons should light up under the pointer and look greyed out when unavailable. This makes the controls readable at a glance.

Right now drawButton fills a flat grey cell and writes a per-command text mark from buttonMark. The view keeps no record of which button the pointer is over, so nothing can be drawn differently on hover. I'll replace the glyph switch with one pre-rendered strip of 18-pixel cells on a white key. From that strip I derive a hot variant and a disabled variant once, in the constructor. Building the strip once is cheaper than laying out text on every paint, and it gives all three looks the same geometry.

The widget needs three QImage members, a hotCommand_ holding the command under the mouse, and a buttonAt hit test. mouseMoveEvent calls update only when the hot button changes, so moving the pointer doesn't repaint every frame. I also need a leaveEvent override to clear the hot state. Otherwise a button stays lit after the pointer leaves the widget. A test should check that moving onto a button, between buttons, and out of the widget sets and resets the highlighted command correctly.